The fit plot subtracts a single offset from every measurement, no matter which instrument took it. It also ignores any linear or quadratic trend the fit found. When a data set mixes instruments, or when the solution includes a trend, the residual picture is therefore wrong: the points don't sit on the green planet curve. I want the plot to remove each instrument's own fitted offset and the fitted trend and curvature, and to label the axis to match.

Right now TFitPlot keeps one optional offset. SetSolution reads solution->offset_mps.value and passes it to SetFit, and Draw subtracts that one number from every point, with the title "v − offset (m/s)". The solution apparently now carries a list of per-instrument offsets, plus trend_mps_per_day, curvature_mps_per_day2 and a referenceTime_days. So for multi-instrument sets the plot misaligns everything except the first instrument, and it never removes the trend. I'll replace the optional with a vector of offsets indexed by instrument. An empty vector means no fit, which keeps HasFit simple. I'll also add fields for trend, curvature and reference time. Offset_mps stays as the first instrument's offset so existing callers keep working. SetFit, which sets an offset by hand, fills a one-element vector and zeroes the trend terms.

SetSolution should no longer route through SetFit, because SetFit can't carry the trend. It will reset everything, fill it from the solution if one is given, then update. In Draw each point subtracts offsets[instrument] plus trend·dt plus curvature·dt², where dt is t_days minus the reference time. The instrument index gets clamped to the last offset, so a hand-set single offset applies to all points, and an out-of-range index can't read past the end. The title mentions trend only when either trend term is nonzero. I'll also pass set_.instruments into the scene so points can be told apart by instrument. That scene field probably needs checking in the drawing code. Tests should cover per-instrument subtraction, the trend removal around the reference time, the clamping, and that clearing the solution empties the offsets.